Receipts for the same supplier paid by different establishments of one legal person (for example a city hall and a branch under the same CNPJ root) are treated as separate paying sources. Withholding limits and monthly look-back should group by the CNPJ root, so each receipt needs to record its paying source.

Today the receipt insert in insertStatement writes CpfForn and CnpjFonte but nothing that names the paying legal person. The month key is moving to carry a source, which is the first 8 digits of a 14-digit CNPJ, or the digits unchanged otherwise. The look-back queries are moving to bind that source instead of the full CNPJ. Those queries then need a stored column to compare against, so every new receipt has to persist it. I am adding RaizFonte to the column list and as a :RaizFonte placeholder, next to CnpjFonte. receiptValues binds it from key.source. Storing the root avoids recomputing it in SQL on every lookup. payingSourceSql exists for the older rows that lack the column, and how those get filled still needs a look.

The column must exist in the schema, probably through a migration, and fixtures that insert into tbRecibos directly must supply it. The tax rules test already passes an empty string. A test should issue receipts from P and B (same root) and U (a different root) for one CPF in one month. It should show that P and B share the INSS ceiling and the IRRF bracket, while U stays separate.